The turtle tests for the paint view have grown into many small tests that each set up a view, settle it and check one or two things. Several pairs test two sides of one behaviour apart, and a few assertions restate what a neighbouring test already pins. The suite is slow to read and the failures it gives are no more precise for it. I want fewer, denser tests that still cover stroke and fill repaint areas, turtle erasing, the turtle icon, symmetry, cursors and command status, with sharper checks where today's are vague.

Today the turtle suite splits closely related behaviour into separate tests. The repaint area of a stroke and the full repaint after a fill are two tests. Erasing the turtle while hidden and while shown are two more. Symmetry guides and symmetry strokes are separate, and the second uses symmetry 2 and never settles. The "no icon while the pen is up" check sits inside the test about the turtle shape, even though it concerns the icon. Each of these tests builds its own fixture, so the same setup runs again and again.

What I want is one test per behaviour, with both sides of it inside. Where a test needs a fresh PaintRecorder for a first phase, I put that recorder in an inner block. This way the second recorder starts clean without a new test. I use this for the stroke-then-fill test and for the hidden-then-shown erase test. For symmetry I merge the two into a single test at symmetry 4. It draws the vertical line and checks ink in the original quadrant, the horizontal mirror and the diagonal mirror (each with a one-pixel tolerance on the mirrored x). After a settle it checks the guide pixels on the screen and that they are not in the picture. That is stronger than the symmetry 2 version, because it exercises both mirror axes.

The turtle-shape test today checks the tip pixel, the centroid colour and a loose "more than 50 non-white pixels" count for the icon. I replace that count with an exact row. For the shape at (200, 150) with heading 0, I sample x from 193 to 207 at y 165 and expect the frame black at 195 and 205 with red in between and neither red nor black outside. That pins the outline and the fill much harder than a pixel count. The check that heading 0 hangs the triangle below the point becomes redundant once that row is fixed. The pen-up icon check moves into TheIconShowsTheColourCommand. There it compares a 30 by 32 region at (202, 118) with a white blank that the test already builds for the per-command comparisons.

In the smaller tests I fold things into tables or lambdas. The cursor test puts widths 0 and -3 (both cursor 132) in its table, and the fill-mode loop only needs widths 1 and 32 to show cursor 133 regardless of width. CommandStatuses gets a small lambda that asks the unshown CPaintWindow for a command's enabled state. That replaces the repeated CommandStatus boilerplate. The colour-cycling test loses its assertion that the pen turns red at once and its intermediate variables. The red ink at (75, 50) after the first line, and the hue checks near 255 and 510, still pin the behaviour.

Some tests go entirely. These are the clear-to-white-frame test and the test that a new view takes the palette's selections, along with the dispatch check for cmd_Clear at the root and the final colourCommand check after turning cycling off. Before I drop them I need to confirm that this behaviour is covered elsewhere or is acceptable to lose. The palette-selection test in particular checks pen width, symmetry, colour, colour command and target on creation, and that still needs a look.

The same tidying applies to neighbouring suites (window placement, undo, CGWorld), so I keep to the same style there. The bar for every merged test is that each former assertion, or a stricter one, still fails when its behaviour breaks. It should carry a message that says which phase failed.